Two problems show up with the scanner rules. First, while a custom dropout is being learnt without one, every image-format stream is written out as colour, including the bitonal camera streams, and the scanner refuses bitonal streams in colour. Only the colour cameras should switch to colour. Second, once the multifeed page-size limit is pinned to a single length, it has no step, so following the frame bottom works with a zero step. It should use the default grid instead.

In CIMAGEFORMAT::MakeXml, colour is forced whenever the database is in DB_STATE_ECDOCUSTOMLEARN and the custom dropout's name matches s_szNoCustomDropout. The check never looks at which camera the format belongs to, so a bitonal stream is also emitted as colour, and the scanner refuses it. The fix is to gate the override on the bin. I compute whether GetBin() is DB_BIN_COLOR_FRONT or DB_BIN_COLOR_REAR, and only then consult the learn state. I considered undoing the colour further down for bitonal bins, but skipping the whole lookup is simpler: blColor stays false and every other path stays as it is. I also update the header comment so it says colour applies only to the colour cameras.

In FollowFrameBottom, the step is read straight from a_dbrangeOwn.GetStep() and passed to SetCurrent along with new minimums. When the limit has been narrowed to one length, that step is zero. Reapplying the range with zero would probably leave the range stuck without a grid once the height changes. Falling back to GetDefaultStep() when the current step is 0 restores the default grid. A nonzero step is still honoured.

Tests should cover four cases:
- A learn run with no dropout produces colour XML only for the colour front and rear bins, and the bitonal bins stay as they were.
- With the learn state off, no bin changes.
- A page-size limit pinned to one value, followed by a frame-height change, ends with the default step.
- A height of zero still resets the minimum to the default.

The fixture now opens a fresh database through Open() and adds the cropping modes the simulated scanner lists, so I can reopen it between scenarios. After reopening, I need to call FixDefaultAll myself.